The game loop, reset_game, action_released and wait_for_release are empty, so the game cannot be played. Nothing drives the title menu, the levels, lives, pausing, quitting, the finale or saving between levels. I need the full play flow. It must also be drivable headlessly by a recorded replay in test mode, without real-time sleeps, so that a level can be checked end to end. The loop should report afterwards how it ended (quit, exit reached, or replay ran out) and how many lives were lost. Tests and the replay driver depend on that report.

Today every entry point of this file is a stub. game_loop, reset_game, action_released and wait_for_release do nothing. The globals exist (current_level, menu_state, paused, saved_level, level_frame, game_hero, current_module), but nothing updates them. The header already documents what reset_game must do: zero the points, set six lives, level 0 and menu 0, set the highlighted row, restart the scroller and empty the message. action_released should be true for START, JUMP or PAUSE, and wait_for_release should poll until none of them is the released button. The header now also declares two results of a run: how the last loop ended and how many lives it lost. I have to set both.

The flow has several exits and re-entries: the title, a level's get-ready phase, normal play, the pause menu, the quit question, life over, level done, the start-game choice, level entry (opening story, save, or finale) and moving on to the next level. Nested loops with early breaks would tangle this quickly. Instead I give each step a name and let game_loop run a switch over them. Each handler returns the next step. FLOW_SETUP prepares a level and runs frames until something leaves it, and the frame runner returns which step follows. This keeps each transition readable and lets the replay end cut in from one place.

Inside a frame, the hero is dead on the title (level 0). There the idle countdown never ends the life, and the title menu step picks a choice. rand() is advanced once per title frame. In a level, the first 181 frames are get-ready: input is thrown away, except that START skips ahead. Later, START while dying or dead shortens the death. The timer counts down from 7600, and air falls by one per frame in water from 500. Out of water, air refills by two while it is at or below 498. Running out of either kills the hero with a message. The splash plays once per dive. The pause menu cycles menu_state between 1 and 3. One catch: when k_jump equals k_up, the event pump reports that key as BTN_JUMP, so in that case JUMP has to move the cursor up instead of confirming.

Some edge cases need care. Quitting inside a level goes back to the title through reset_game, not out of the program. Quitting on the title, or choosing EXIT, returns. When lives reach zero, game_over runs and the flow moves on; the level it leaves behind probably needs a check. The finale might hand back a level outside 1 to 10, and I must not load a map that does not exist, so I force level 0. The tile sheet is cut only if tile_images[1] is empty, because tests run the loop more than once. Music is freed on every return and before each new level.

For replays, the blocking waits must not sleep while a replay is active, and the frame runner checks replay_exhausted every frame and reports input-exhausted. The replay header says that an exhausted replay keeps raising quit_signal and alternates START with RIGHT. That should release both the quit question, which waits for LEFT or RIGHT, and the release waits. In test mode current_level is -1, the level loads with a null name, and reaching the exit returns with exit-reached instead of running the end sequence.

Tests should pin down three things. A replay that walks to the exit of the test map ends with exit-reached. A short replay ends with input-exhausted instead of hanging. loop_lives_lost counts each life-over. A test could also check that the pause menu with jump bound to up moves the cursor, and that running the loop twice reuses the cut tiles.